The remote reception and the relay reception each carry their own copy of the same hand-over logic: a queue of waiting record lines, a bound that drops and counts overflowing lines, a "wake once until drained" flag, and a batched Take. The two copies have already drifted: only the remote one clears the caller's lines and skips empty batches. I want one shared implementation behind both, with Take and dropped behaving exactly as they do now.

Today CRemoteReception::Hand and CRelayReception::Drain push lines into a std::deque under a mutex, count a drop for each line once waiting_ holds kMaxWaiting, and call wake only when wakeDue_ is set and something waits. Take moves at most max lines, oldest first, and re-arms wakeDue_ only when the queue empties, returning true when more remain. The code is near-identical, but the remote Hand also returns early on an empty batch and clears the caller's vector. That clearing matters because Serve's deliver lambda reuses `lines` and reads lines.back() for lastLine_ before handing over. I am moving the queue, flag, counter and Take into one helper class constructed from kMaxWaiting and the wake callback. Both classes then hold it as handOver_ and forward Take and dropped to it inline. The shared Hand must keep the remote semantics, clearing the vector, so deliver never re-sends lines. I still need to check whether the relay's Drain relies on the vector keeping its contents.

CRemoteReception keeps its own mutex_ for state, status and fingerprint, and keeps wake_. Its constructor therefore copies wake into wake_ before moving it into handOver_. That is sound only because wake_ is declared before handOver_, so I will keep that member order. The relay no longer needs its mutex or wake_ at all. Tests should pin down: a single wake until a Take empties the queue, Take returning true while lines remain, drops counted beyond the bound, and the handed vector left empty.